When an Open Platform request path mixes percent-escapes the caller already wrote (such as %2F) with bytes that still need escaping (such as a space), the path the client checks is not reliably the path that goes out on the wire. Existing escapes should arrive exactly as given and only the raw bytes should be escaped, so the prefix and dot-segment checks apply to what is actually sent.

The client already resolves dot-segments, drops fragments, refuses paths outside /open-apis, and keeps a lone escaped slash like /open-apis/c/a%2Fb as it is. What I can't rely on is the mixed case: a path holding given escapes next to a byte that needs escaping now. If the escaping step decodes the path first, or treats an already-escaped sequence differently once other bytes need work, then x%2F..%2F..%2Fadmin%2Fsecret can come out with real slashes and dot-segments. That text never went through the checks that ran earlier. I'd rather escape only the bytes that need it and copy every existing %XX through untouched, so one string is both checked and sent. Decoding everything and escaping it again with EscapePathSegment is not an option, because that would either merge %2F with / or turn % into %25.

The tests need to cover two things. The URL table should show the escapes kept and the space written as %20. The fake platform should receive exactly that path, with %2F..%2F still escaped and no extra segments. The shared URL helpers are also gaining RedactedURL, which replaces the curl client's private Redacted for error texts. The Open Platform client's own error texts that show URLs probably need checking to confirm they go through it as well.